When a run ends and the progress window closes after its countdown, the close processes pending events before unloading. If the next scheduled run claims the window during that gap, the window still gets unloaded and cancelled under it. The close should instead leave the window loaded and armed, and the new run should not pick up a cancel it never asked for.

The test already covers a new run arriving while the countdown is still running. This case is narrower. cmdClose_Click lets events through before it unloads, and a singleShot callback in that gap can call ProgressWindow::load(*scheduler), clear the cancel request and call turnOffTimer. Probably the close handler, once events have been processed, carries on with the state it decided on before. It then sets CancelPressed or CancelRequested, finishes the run and unloads the window the new run now owns. The fix should re-check after the event processing, probably by checking whether the window is still in its ended state or has been taken over, and stop there.

The test should pin down several things after cmdClose_Click returns. ProgressWindow::loaded() is still the same window and Timer1 is active again. RunFinished stays false. Neither CancelPressed nor CancelRequested is set. Inside the callback, load should return the existing window rather than a new one.